The settings file keeps the database and SMTP passwords, yet it is saved with whatever permissions the system hands out, and nobody is told when other users of the machine can read it. There is also no way to ask for an encrypted link to the database server, for either the main host or the fallback, and no way to say that each user signs in with an account of their own. I want the `[database]` keys `tls`, `fallbackTls` (off, preferred or required, with sensible defaults), `tlsCa` and `perUserAccounts`. The file should be saved readable by its owner only, and people should be warned about an exposed file or a bad value.

Today `AppConfig::connection()` copies host, database, user and password into `ConnectionSettings` and nothing else. `load` reads those same `[database]` keys, and `save` writes every value through `QSettings` and reports only `s.status()`. Nothing decides whether the link to the server is encrypted, nothing touches the file's permissions, and nothing can tell the caller that a value in the file made no sense. The connection side now has to receive a TLS mode per host and a CA path. So the config has to supply them, and it has to carry the new `perUserAccounts` switch too.

The mode fields are `std::optional<TlsMode>` and not a plain default. That way an unset key can depend on the host. In `connection()`, an absent `tls` means Off when `isLocalHost(host)` and Preferred otherwise. An absent `fallbackTls` means Off for a local fallback and Required otherwise. `save` writes the mode keys only when they are set, so a config that never chose a mode keeps following its host after a round trip. I still need to confirm that `isLocalHost`, `parseTlsMode` and `tlsModeName` live beside `ConnectionSettings` and behave as I expect.

Parsing goes through a small lambda shared by both keys. An empty value means unset. An unrecognised value is not dropped silently: it becomes Required, the stricter choice, and a line goes into `problems` naming the key and the text. The GUI's `main` and the CLI already read `problems`, so the user sees it at start-up. One consequence is that saving such a file afterwards writes "required" back. That matches what the program actually used. For `perUserAccounts`, the first sign-in uses a login account that only reads user names. So when the switch is on and the file gives no `database/user`, the user becomes `arvo_login`. An explicit user always wins.

For permissions, I create the directory, touch the file by opening it in Append mode, and set owner read/write before `QSettings` writes any password into it. Setting them only at the end would leave a moment where the passwords sit under default permissions. `QSettings` also saves through a new file that replaces the old one, so the mode can be lost. For that reason I set the permissions again after `sync()`, and `save` fails if either step fails or the status is not `NoError`. A failure to open the file or to set its permissions the first time returns false early.

`exposureWarning` returns an empty string when the file is missing, or when neither group nor others can read it. It also returns empty when both `database/password` and `smtp/password` are empty, because a readable file with no secret in it is not worth alarming anyone. Otherwise it names the absolute path and suggests `chmod 600`. It is static and takes a path, so both front ends can call it on `AppConfig::path()`. How permission bits behave on non-Unix platforms probably deserves a look.

Tests should pin down these behaviours. Unset modes become Off for a local host, Preferred for a remote main host and Required for a remote fallback, and explicit values override all of that. A bad `tls` value yields Required plus exactly one `problems` line. `perUserAccounts` switches the default user only when no user is given. After `save`, the file is owner read/write only, including when it existed before with wider permissions, and the values survive a round trip. `exposureWarning` stays empty for a 0600 file or one without passwords, and is non-empty for a group- or world-readable file that holds a password.